Several test files each carry their own copy of the code that reads a golden plug-in state ("states/<name>.vc2" under the golden directory) into a memory block. When the copies drift, a change to where or how golden states are stored has to be made in several places, and missing one produces confusing failures. The tests should read golden states through one shared helper next to the other golden fixtures, and should keep their current behaviour, including an empty blob when a file is missing.

In this file a local goldenBlob(name) opens VO_GOLDEN_DIR/states/<name>.vc2 and loads it into a juce::MemoryBlock. If the file is missing, the block stays empty. loadableStates uses it twice per name: once to build the XML for the bare variant without unit trees, and once to wrap the full host state. loadAllThenRender also calls it for each name it restores. Another test file defines the same function word for word, and a threading test inlines the same path logic in goldenState. So there are three copies of one path convention.

I am moving the helper into the shared golden header as an inline vo::golden::stateBlob, next to goldenInput and residualDb. This file already uses vo::golden::blockSize and rate, so the header is probably already included and the namespace fits. The new function keeps the empty-on-missing behaviour and says so in its comment. That matters because loadableStates relies on blobXml returning nullptr for a bad blob and then skipping that name, and the load-then-render test asserts a size greater than 9. I considered a shared helper that returns the parsed XML, but callers need the raw blob too, to wrap it as host state and to check its size, so the raw loader is the right thing to share. The comment above the old helper that described the blob format moves to blobXml.

The other two files switch over at the same time, and the threading test gains the GoldenFigures include. No behaviour should change, so the existing golden tests passing unchanged is the check. Each state name should still yield both the full and the bare entry.